Typing text into a command cell, such as the File/Exit menu item, in the headless sheet can run the command. A keystroke like a carriage return would trigger it. Only value cells should take typed text. A command cell should refuse the text with the usual refusal message, and nothing should be invoked.

Today typeIntoCell queries the cell and then opens the editor on the first character, the same way the grid does on a key. That path does not check what kind of item the cell holds. For a command item, the key reaching the handler can probably run it. I will look up the item's family through items::entryOf. Only Setting, Field and Own go on to the editor. Anything else returns straight away with shown set to the current text and taken left false. Refusing before the editor opens is better than undoing the effect afterwards, because by then the command has already run.

The early return needs the same message the later not-taken branch builds, so I'll pull that string into one helper and use it in both places. The existing CL_Maker_mSFBW message should stay exactly as it is. The test should type "\r" at CL_Menu_File_Exit. It should check that the text is not taken and that the app recorded no calls.